The names of the value chooser's icons, such as "Числа" or "Объект 1", live only inside the chooser widget. Code outside the widget cannot show the same names the chooser shows. The catalogue should supply them, next to the condition icon names it already gives.

Today `ValueChooser` keeps a private `iconName` switch for icons 1 to 10, with a fallback of "Объект с прежним номером". The catalogue already offers `conditionIconName`, so I am moving the value names there as a public `valueIconName`, declared beside `valueMenu`. The chooser will call `catalogue::valueIconName` instead. I am writing the new function as a static name table indexed by icon, guarded by `icon >= 1 && icon <= 10`. To keep the two functions alike, I am rewriting `conditionIconName` the same way: a table for 1..7 and the existing "Объект %1" text otherwise.

The condition table has eight entries, 0 through 7. The guard `icon < kFirstObjectIcon` stays in bounds only if that constant is at most 8 in this file, which I still need to check. Icon 0 or a negative number still falls through to the "Объект %1" form, as the old default did. A test should pin down every fixed name for 1..7, the object names at and after `kFirstObjectIcon`, and the value names at 1, 10 and 11.